The scripted fake server used in the login tests can only talk in clear. A script cannot answer a client that asks for TLS, so logins that happen inside TLS cannot be tested against a scripted server. This includes a client that refuses the server's certificate, and certificate-proof checks. The fake connection should be able to take up TLS partway through a script, using a given test certificate, and carry on with the script inside it.

Today FakeConnection calls recv and send on its raw socket directly, in SendRaw, ReadExactly and AwaitClose. The TLS echo server separately builds its own OpenSSL context and session inline. I want the OpenSSL handshake and the reads and writes in one shared server-side helper, ServerTls. The echo server and the fake connection then both use it, so I don't grow a second copy of that setup inside FakeConnection.

The header only forward-declares ServerTls and holds it in a unique_ptr. That means the constructor and destructor move out of line, and copying is deleted, since the connection owns a socket and a TLS session. StartTls runs the handshake with the given CertificateFiles. If it fails, the connection counts as closed. Two small helpers, ReceiveSome and SendSome, choose between TLS and the plain socket and return 0 on close or error, and the existing loops go through them.

One edge case is AwaitClose. It polls the socket, but TLS may already have decrypted bytes buffered, so it has to skip the poll when the session has pending data. The login helpers also move into a shared support file so a TLS login test can reuse them. Tests should cover a full login after StartTls, and a client that rejects the certificate, where StartTls returns false.